Hops through some saddles are never built. When the two sides of a saddle connect below it somewhere else within reach (a low ring around the saddle, a periodic image, or a rough grid), the code treats both sides as one basin. It then refuses every pair of ends as lying on the same side, even when each end clearly comes down into the saddle from a different side. I want each end judged by the side of the saddle it comes down to, so these hops are found again. This matters because missing hops break the pathway network.

Today, in the strict pass, each end of a candidate hop gets a basin. If its greedy walk stays strictly below the saddle energy `es`, `entry_side` returns the group of lower neighbours of S that the walk enters through. If the walk climbs, `basins_of_saddle` runs `flood_from_saddle`. This floods every group of lower neighbours over points strictly below `es`, within `max_hop + 1.0` Å. Wherever two floods touch, their labels are merged with a union-find. An end's basin is then `basins.root(...)` of its group, or the label of its grid image. Two ends sharing a root are refused, and so is an end with label 0.

The union step causes the loss. A saddle on a real landscape often has sides that meet again below it inside a sphere as large as a hop plus 1 Å. This happens in a loop of channels, around an obstacle, or through a dip of a few meV on the grid. Once two floods touch anywhere in that sphere, every end reached through either group gets the same root. No pair through that saddle qualifies any more. There is also an inconsistency: two descending ends are always compared by raw group, but by merged root when either end climbs, so the outcome depends on how the walks reach S.

What I want instead is the side an end actually comes down to, not whether the sides connect somewhere. For a descending walk the entry neighbour already answers that. For a climbing walk I run a best-first search from the end m over points strictly below `es`. It always expands the queued point nearest to S under the cell metric, and it stops at the first lower neighbour of S it meets. That neighbour's group is the side. This finds the way down that heads most directly toward the saddle, and it does not care whether the other side is also reachable the long way round. Patching the union to forbid joins far from S would be the alternative, but any threshold there is arbitrary, and flooding all groups to classify one end is more work than a local search that stops early.

To support this I split the box geometry out of the flood into its own struct. It holds the saddle, the half extents, the per-step metric `m` and the squared radius, with `inside`, `dist2`, `size` and `index`. The search and `region_below_saddle` share it, and the search's box is built once per saddle. With labels no longer needed, `region_below_saddle` becomes a plain yes/no flood, so `stays_below` asks `contains(m)`. `LowerSides` gets an `of` accessor that bounds-checks offsets beyond ±1 and returns -1 for them. That removes the manual bounds loop at the entry-side lookup. The strict test reduces to refusing when the side is -1 or equals the other end's side.

On edge cases: an end whose offset falls outside the box or sphere returns -1 and is refused in the strict pass, as an unreached end was before. The search never steps onto S itself and never onto points at or above `es - 1e-7`. The start is admitted without an energy check, which is fine for a minimum below the saddle. If the search exhausts without meeting a lower neighbour, the answer is -1. When two queued points are equally far from S, the priority queue picks either, so near-symmetric cases could resolve to either side. Each call allocates a `seen` array the size of the box, which I accept for now because it only happens for climbing walks.

A test should build a small cube with a saddle whose two sides reconnect below `es` through a loop within `max_hop + 1` Å. It should check that the hop over that saddle is now produced, with its ends on different sides. It should also pin down that a climbing walk's end is assigned the side it descends toward, that two ends on the same side are still refused, and that the kT fallback still applies when no strict pair exists.